The button and check push controls each carry an identical copy of the skin-change handling for new skin, skin removed and refresh coming from their own skin manager. That handling should live in one shared place, so the controls cannot drift apart and future push controls reuse it.

Right now TacButtonCore::SkinCommand and TacCheckCore::SkinCommand each read the command code. Each checks that it is SMC_NEWSKIN, SMC_REMOVESKIN or SMC_REFRESH and that LParam is the control's own manager. Then each stops its fade timer and calls CommonWndProc. After that the two diverge: the button sets RegionChanged and handles removal, and the check resends BM_SETCHECK on removal. I'll pull the shared part into a helper beside PushControlQuery in the push-control header. It takes the message and the fade timer by reference and the common data by pointer, so the timer can be stopped and cleared as before. It returns true when it handled the change.

A single helper that also did the per-control steps would need callbacks. A simple boolean keeps each caller's own follow-up readable. The callers still read the code themselves for the SMC_REMOVESKIN branch. The implementation file needs the skin manager header for the TsSkinManager cast. A test should pin down a few cases. A code from a foreign manager must return false and leave the fade running. Codes other than 1 to 3 must return false. The button must still get RegionChanged set.